Players like mpv name MPRIS tracks by playlist position. A new file at the same position keeps the old track id, so the track counts as unchanged and the previous cover and state stay. Tracks with the same id should still be told apart by their file, title and cover.

Today trackNumber hashes only the service and trackId with FNV-1a, and returns 0 when trackId is empty. mpv reports ids such as /0 or /io/mpv/playlist/4 that describe a slot in the playlist, not a file. Loading a different file into slot 0 therefore yields the same number, and whatever relies on it, probably the artwork refetch, sees no change. The fix is to include the track's own identity in the hash. The xesam:url location is not parsed yet, so I add a url field read from the metadata, and I hash it together with title and artUrl. Each part is separated by a newline, so shifting text from one field into its neighbour cannot give the same input.

A player that sends no trackid but does send a url or art should get a nonzero number too. So 0 is returned only when trackId, url and artUrl are all empty. Title alone does not count, which matches the idea of an empty track. The tests should check four things:
- the same metadata gives the same number, and that number is not 0;
- a different url changes the number;
- a different title changes it;
- a different artUrl changes it.

For each of these the trackid stays fixed at /0.